The request processor class is still called TXylorJson. The name says little about what the class does, and it reads like a leftover Delphi-style prefix. It should get a name that describes its role of processing JSON requests, and every user of the class should switch to it: the window, the batch functions, the service, the scheduled entry point, the tests and the fuzzer.

TXylorJson holds the state the window keeps between requests, and it has two constructors: one takes a PlaceRunner and the other takes a ModelLibraryBinding. The header comment already describes it as "the request processor", so I am renaming it to JsonRequestProcessor to match. I am renaming rather than adding a type alias. An alias would leave two names in use, and the point is for one clear name to appear everywhere. The other T-prefixed names, such as TFormXylor_JSON and TDateTime, stay as they are for now.

The rename touches the class declaration, the out-of-line definitions like ParseRequest, ExtractRequest and MarkUnanswered, and the batch declarations (ReadJSONxylor, Process, ProcessSingle, StartBatchProgram, EndBatchProgram, RunUnattended). Some of those signatures will need rewrapping for line length. It also touches the service's ServiceApi, the window member, main, the tests, and this fuzzer, including its reference to kMaxDepth. No behaviour changes, so passing the existing tests and a clean build are the check. I should still grep for any remaining TXylorJson spellings, including in comments.